Renumbering the row titles of a very large grid is still slow. Today every row costs its own call into the grid, and each write that changes a title schedules its own repaint. I want a way to set many consecutive cells of one column in a single call, and to repaint once only when something actually changed.

RenumberRows currently walks every row, builds the next decimal title in text, reads the cell through TextView, and calls SetTextMatrix when the title differs. Each SetTextMatrix runs CheckRow and CheckCol, stores the text and calls Changed(kGridRepaint). On a table of tens of thousands of rows that is tens of thousands of virtual calls, and a repaint request for every changed cell. Comparing in the caller avoids the store but still pays the call. So I will add a pure virtual on FlexGrid that takes a column, a first row and a span of u16string, one text per row. GridControl checks the column and both end rows once, compares each cell, stores only the ones that differ, and raises a single repaint if any did.

To share the store with SetTextMatrix, I will move the storing code into a StoreText helper. That helper also keeps textRows_ up to date, so RowsWithText stays correct. ReusedControl overrides SetTextMatrix to Touch changed cells, so its override has to reproduce that per-row test, including the fixed-row and title checks. The caller fills a vector and hands it over every 256 rows, and again at the last row. An empty span returns early. A start row that lets the span run past the last row must throw kGridErrorBadIndex. Tests should also pin that clearing cells through the batch call lowers RowsWithText.